When the desktop app sends X10 frames, they go out at ordinary thread priority, so the system can preempt the sender mid-frame and stretch a line state. The background service and command-line tools are getting real-time frame sending. The desktop program should send frames the same way, where the system allows it.

In runDesktop the app::Platform is built from the clock, loop, dialogs, sound, desktop and a line-port factory lambda. Nothing in it lets the transmitter raise a thread's scheduling while a frame clocks out. On the real clock each line state ends in a short busy wait, but a preemption during the frame can still stretch a state. The service now builds a qt::PosixThreadPriority and passes its address as the last Platform field, so the desktop should do the same. That keeps both programs on one path instead of the desktop app calling scheduling functions itself.

The priority object is a local next to the other platform pieces, declared before platform, so it outlives the program that uses it. I need to check how App handles a refused raise when the desktop lacks permission, probably noting it rather than failing. The service's memory locking is a separate concern and I'm not adding it here. A test should pin down that the desktop's Platform carries a non-null priority.